The builtin handler sources are not formatted the same way. Templated handlers put the template header on its own line, and one-statement install functions take three lines. Other files differ in access-specifier indentation and switch-case layout. We want these files to follow one consistent formatting style, so that reviews and diffs show real changes and not layout noise.

In the math builtins file, the templated handlers H_Unary, H_Binary and H_Constant put the template line above the function signature. Builtins_InstallMath wraps its single call to Builtin_InstallRows(kRows) in a three-line body. The sibling string, equation, finance and image files use the same layouts. There the access specifiers sit at two spaces and case labels sit flush with switch. This is probably the older formatter configuration, or none at all. I plan to apply the project-wide style: short template declarations go on one line with the function, single-statement function bodies collapse onto one line, and in the sibling files the access specifiers are outdented and the cases indented under switch.

This is layout only. The kernels, argument indexing and returned values must not change, and no new identifiers appear. The rejoined math lines look like they fit the line width the other files use, but I should check that. The same pass probably has to touch every builtin file, so the whole tree stays consistent. I don't need a new test. The existing builtin tests should pass unchanged, and the formatter run a second time should report nothing left to change.